While automatic arrangement is running, the user can still click a weekday in the grid to load that day into the table. They can also trigger the grid-bar action or move an item through the week menu. Each of these changes the table the run is working on, which can corrupt the result. Until the run finishes or is stopped, these actions should do nothing.

Right now rctSetClick only checks that den is between 1 and kWeekdays, then disables the form and loads that day into the table through raspedit::rctSetClick. img_SB9Click hides the Rectangle105 hover widget and acts on the view. MenuItem25Click passes the caption and a row;col hint to raspedit::MenuItem25Click, which moves items in the week. None of the three looks at m_arrange, so a running arrangement can have its table swapped or edited underneath it. The cleanest fix is to return early in each handler when m_arrange.running() is true. MenuItem25Click must return a value, and WeekOpen::Refused fits as the "not done" answer. I'm guarding the handlers rather than disabling widgets, because the handlers can be reached directly, as the test does.

The existing stopEndsAnEndlessPass test is a good place to pin this down. While the run is active and Circle2 is enabled, it can call rctSetClick with the next day (day % kWeekdays + 1) and check that vibr_den_set has not changed. Then it stops the run as before.